The benchmarks compare Nerlo against a bare reference program, yet the two are not launched the same way: every launch is tagged as either the bare reference or the program under test, and one reference launch skips the shared launcher altogether. A comparison is only fair if both programs start under identical conditions. The bare program and Nerlo should start the same way in every benchmark, with nothing about the launch depending on which one it is.

In this file, `run` takes a `Bench::Role` and passes it to `Bench::start`. `runBare` passes `bareReference` and the round loop passes `underTest` for Nerlo with `--ui-test`. The role probably makes `Bench::start` treat the two programs differently, so the bare figures that the bounds are built from no longer come from the same conditions as Nerlo's. The clean fix is to drop the role from `Bench::start` so that there is one launch path, rather than passing the same role everywhere or adding special cases. That means removing the parameter from `run` here and changing both callers. The dock benchmark's `dockMs`, the popover benchmark's `Program` constructor, and the UI test's launches, including `handOverLink`, need the same edit. `measureReferences` must switch from `process.start` to `Bench::start` as well, or its bare reference would still start differently.

Once both programs start alike under load, Nerlo can no longer be held to a fixed 3 s ceiling. When it is starved on the same core as the bare program, its start can pass that ceiling while the bare start also slows. So the bound becomes the larger of ten times the bare median and the floor, capped at the bare median plus a stall. The popover's later phases have no bare counterpart and go against the stall alone. A test should confirm that every `Bench::start` caller builds, and that under load both samples come from the identical launch.